Locating the polygon containing a point is slow when holes are not linked. Every candidate gets a full point-in-polygon test, including the long outer rings around it. It should be faster, and it must return exactly the same polygon as today, including for equal or NaN areas.

Today, when `FIstBereinigt` is false, `Auswahl` walks every candidate and runs `annehmen` on each normal polygon. It keeps the one with the smallest `Flaeche`. A later candidate replaces it only if strictly smaller, so ties go to the first in index order. A NaN area never compares smaller. The costly tests on big enclosing rings always run. I plan to collect the normal candidates with their areas and stable-sort them ascending. Then I test from the smallest up and return the first one accepted, so the large rings are rarely touched. A stable sort keeps index order among equal areas. With a NaN present, ordering is not well defined, so I fall back to the old comparison loop, skipping `annehmen` when a candidate cannot win.

The test must pin both edges. Two equal-area nested squares should return the one that comes first in index order, and the test expects the square at easting 3.5. Setting that square's area to NaN must still return it.